The auto-EQ fit has a few rough edges. It is slow, because every candidate place for a new band gets a full optimiser run just to be compared. A maximum-boost option that is not a number passes straight through into the result. A shelf band that the final polish leaves at 0 dB is still reported and written out, although it does nothing. Frequencies in its error messages are also formatted differently from those in the measurement notes, for example "20.0" here against "20" there. The fit should run faster without losing quality, treat a non-finite boost limit as cuts only, drop every band that ends at 0 dB, and print frequencies the same way everywhere.

Today `PlaceBands` adds bands greedily. For each new band it gathers candidates from the largest residual deviations, plus shelves where they apply. Every candidate gets a 30-step `RefineBands` run and must beat `error - worth` to count. After every third band the whole set gets a joint 30-step refinement, and the final joint refinement runs 100 steps. Most of the cost is in the 30-step screening of candidates that are then thrown away. A few iterations are enough to rank candidates; the full effort only matters for the one I keep.

So I split the work. First I screen each candidate with a handful of steps and keep whichever ends lowest below the current error. Then I settle only that winner with more steps. Only after that do I apply the worth test against `error - worth`, and I stop if it fails. I keep the worth test after settling on purpose: a candidate that looks marginal after five steps might clear the bar once it has converged, and a lone short screening should not end the search early. If no candidate improves on the current error at all, I stop as before. The joint refinement moves to every fourth band and the final one to 60 steps. I put these counts into named constants with a comment, so the trade-off sits in one place instead of in bare numbers. The derivative steps in the solver file are also changing to forward differences with smaller steps, which helps the same goal.

The boost limit currently goes through `std::clamp(options.maxBoostDb, 0.0, kFitMaxGainDb)`. A NaN fails every comparison and comes out as NaN, which then poisons the boost-penalty rows and the report. I make any non-finite value mean 0, which is cuts only. That also covers +infinity, which clamp would otherwise have turned into the maximum. Refusing to boost on nonsense input seems the cautious choice. The report's new "bands used / boost limit" line prints "(cuts only)" for 0, so the user sees what happened.

After `PolishRecords`, records whose gain field is 150 are erased, but only for `kFilterPeq`. A low or high shelf at that gain is just as flat, yet it currently occupies a slot and appears in the output. I drop the type condition so every 0 dB band goes. The comment should say peaking or shelf.

For the messages, this file defines its own `Hz` on top of `FormatFixed`, the report file has another, and the measurement code has a third built on an ostringstream. I remove the local one and use the shared `HzText`, declared alongside the measurement parser, which rounds to 0.1 Hz and drops trailing zeros. This file then no longer needs the FilterFile include. Unit suffixes stay the same: the messages here already append " Hz" themselves. One visible difference is that values of 100 Hz and above keep a tenth when there is one, so "1234.5" now appears where the old helper gave "1235".

Tests should cover several things. A fit with a NaN and with an infinite `maxBoostDb` should succeed with `maxBoostDb` 0 and no positive gains. A case where a shelf ends at the 0 dB field should leave that slot flat. The coverage error messages should read "20" rather than "20.0". On the existing fit fixtures, band placement should stay within a small margin of the previous residual while doing clearly fewer optimiser iterations, and placement must still terminate when no candidate beats the current error.